On the alarm settings page, the hint that asks the operator to choose a device, or says its settings could not be read, sits inside the scrolled settings. It scrolls out of sight, and the settings below it jump whenever it appears, disappears or changes text. The hint should stay in view above the settings. It should also always take the same room, so nothing moves when a device is chosen or a read fails.

Today AlarmEventWidget creates m_chooseHint inside ui->scrollAreaWidgetContents and inserts it at the top of verticalLayoutRight. So it scrolls with the form. Its height also follows whatever text it holds, and readFailedText gives three different texts. I'll parent the hint to the widget and put it into verticalLayoutForm, above the form. CommonHelper::keepRoomWhenHidden makes it keep its room while hidden. Keeping the room is not enough, though: the texts wrap to different heights. So I gather the hint texts in a static unreadTexts(), which readFailedText then indexes, and add a fitHintRoom().

fitHintRoom() measures heightForWidth for the choose-device text and each unread text, then sets the largest as the minimum height. It restores the shown text afterwards. The wrapped heights depend on the hint's width, so an eventFilter on the hint reruns the measurement only on resizes that change the width. A test should pin down that the hint's height stays the same across all four texts at a given width.